Today the only way to learn which scaling limits the concentrate exceeds is to read the warning lines that scalingMessages produces. Other parts of the program, such as the report pages and the scaling views, need to know per limit (CaCO3, CaSO4, BaSO4, SrSO4, CaF2, SiO2) whether it is exceeded, so they can mark it. Matching message text for that is fragile. The 85 % saturation threshold and the 10000 mg/L TDS switch from Langelier to Stiff & Davis are also buried in this file, where callers cannot see or reuse them.

Right now scalingMessages takes the concentrate stream and judges each limit inline. CaCO3 uses LSI > 0 when TDS is below a literal 10000 and SDI > 0 from there up. Each of the kScalingSaltCount salts is judged with overLimit on ion product over solubility product. SiO2 is judged by overLimit against silicaSolubility. overLimit compares the single-precision ratio against a file-local kSaturationLimit of 0.85. The verdicts exist only as the lines pushed into the vector, so any other caller has to redo the arithmetic or parse strings.

I will split the judging into a function that returns one bool per limit, indexed by the ScalingLimit order. scalingMessages then only maps those flags to messages. This way the two can never disagree. I considered having other callers count or match messages, but an array indexed by a named enum is cheaper and much clearer. kSaturationLimit and a new kStiffDavisFromTds move to the header so the report and charts can state the same thresholds. The local constant goes away, and overLimit keeps using the shared one.

The index layout needs care. Slot 0 is CaCO3, slots 1 to kScalingSaltCount are the salts, and the last slot is SiO2. That only fits kScalingLimitCount = 6 if kScalingSaltCount is 4, so I should probably add a static_assert tying the two together. The boundary stays the same: exactly 10000 mg/L uses SDI. A test should check that the flags match the message lines for every example, including a case at exactly 85 %, which must not count as over.